The per-sample update in TVolumeBands::ProcessSample is slow. The code's own comment says the independent bands are processed several at once, but as written the compiler probably cannot do that. This is the hot path for every audio sample, so the cost grows with band count and sample rate. It should run noticeably faster, with Value, Speed and Volume coming out exactly as they do now for the same input.

Right now ProcessSample takes raw pointers from the member vectors Tr, Free, Rest, Value, Speed and Volume and loops over every band. For each band it runs four resonator steps in a nested loop, then writes back value and speed and raises the volume peak to the absolute value of v. The comment claims the bands run together. But three of those pointers are written through and all six come from separate vectors. The compiler has no promise that they don't overlap, so it probably has to reload tr[i], free[i] and rest[i] on each inner step and keep the outer loop scalar. The nested step loop also gets in the way of vectorizing across bands.

My fix is to move the loop body into a file-local helper in an anonymous namespace, taking __restrict-qualified pointers plus the count and the sample. ProcessSample then just forwards its data to the helper. Inside the helper I load tr, free and rest once into locals, compute rest*sample once, and write out the four steps in full. I prefer the helper over marking locals inside the member function, because restrict on function parameters is the form compilers honour most reliably.

The arithmetic order per step stays the same, v = s*t + v, then s = s - v, then v = f*v + input. Hoisting rest[i]*sample gives the same product each time, so results should match bit for bit, unless the compiler contracts into FMA differently, which is worth watching. The restrict promise holds because the six vectors are distinct members. A test should feed a fixed signal through several bands, compare Value, Speed and the peaks read through TakeVolume against stored reference output, and cover a zero band count.